When a document has many spell-check underlines, editing and scrolling get slow. Every underlined word on screen is handed to the editor view as its own extra selection. That means each one costs a text cursor, which moves at every edit, and a layout pass at every paint. The underlines should be drawn much more cheaply while looking exactly as they do now. They must still sit correctly under and over other highlights. They must still appear, move and disappear promptly when the marks change, the view scrolls or the font changes. Other kinds of marks should behave as before.

Right now `showOver` turns every mark touching the shown range into an extra selection through `textMarks.selectionsTouching` and hands the whole list to `setExtraSelections`. Each selection is a text cursor. The document moves it at every edit and the view lays it out for every painted paragraph. Qt then draws it by clipping to its outline and drawing the line's text again. For a wavy spell-check underline that last step is far more than the pixels need. With a page full of misspellings, this per-selection cost is what makes the view slow.

My plan is to split the marks. A mark whose format an `UnderlineStamp` can draw in the document's default font is kept out of the extra selections and goes into a `stamped` list. The view's own paint draws it through `drawUnderlines`, before the text. Everything else stays a selection, built by a new `TextMarks::selectionsOf` from the marks chosen. Layering is the subtle part. A stamped underline is painted before all selections, which is where it would land if it were the first selection. That is wrong only when an earlier non-stamp selection, such as a highlight, overlaps it. So I walk the marks in the order made and track the extents of plain selections. A stampable mark that overlaps one of them stays a selection, and is then drawn after that highlight as it is today. I considered stamping every underline and reordering the highlights instead, but that would change what users see.

Repainting is the cost of leaving Qt's selection machinery. Qt no longer knows these underlines exist, so nothing repaints their lines when they change. `TextMarks::takeChanged` gives the range where marks were added, dropped or made to end elsewhere. I clip it to the shown range and repaint the old and new stamped marks that reach into it. When the view was not showing marks before, all stamped marks in range get repainted. When `show()` is called and the range has moved, marks that stretch outside the previous range need a repaint too. In `beforePaint` that last step is skipped because the paint about to run draws them anyway, hence the `repaintNewlyShown` flag. `hide()` must repaint what was stamped, since clearing the selections no longer clears these. Repaints cover whole view-width strips from the first mark's line to the last, taken from `cursorRect`.

Now the edge cases. A font change invalidates the stamps, so `fontChanged` forces a fresh show and stamps of the old font are dropped. A full-width mark with an empty range covers its whole block, which `extentOf` accounts for in both the overlap check and repainting. A stamp may be unable to match Qt on some line, for example across a bidi run or a wrap; `spanUnder` reports this. In that case I fall back to `QTextLayout::draw` with that one format range and a transparent pen. The text is drawn afterwards, so only the underline shows, at the cost of one selection's worth of work. In `drawUnderlines` I find candidates with `lower_bound` over `stamped`, which is sorted stably by start. The search goes back `longestStamped` characters before the block so that a long mark starting earlier is not missed. Formats that cannot be stamped are remembered as null stamps so they are not probed on every paint.

Elsewhere, `TextMarks` has to record changed ranges in `clear`, `removeIf` and `append`, and expose `marksTouching` and `selectionsOf`. The header gains `underlined()` and `drawUnderlines`. The view's paint event still has to be wired to call `drawUnderlines` for each painted block before the text is drawn, passing the content offset as `originX`. That needs checking in the editor view.

Tests should check several things. A stamped underline covers the same pixels as the selection it replaces. An underline overlapped by an earlier highlight is still drawn after that highlight. Adding or removing a mark repaints its line without any other trigger. Scrolling with `show()` draws marks that come into view. Holding, then releasing, clears and restores the underlines. A font change redraws them in the new size.